The string tables drift from the code because lupdate cannot find every key the app uses. The quality options build each detail key by appending "Detail" to the title key, so lupdate never sees those keys. The "N clicks found" count on the repair page is looked up from QML, where lupdate cannot tell that the text counts, so the text loses its plural forms. Running the string update should leave the tables unchanged, and click counts should read correctly in languages with several plural forms.

Right now qualityOptions builds a single key per level, such as "quality.compact", and makes detailKey by appending "Detail" to it. The keys test covers this with a "built family" rule that adds the suffixed keys by hand. lupdate has no such rule, so a run of the update script would probably drop or mark obsolete the four detail messages. My fix is to name both keys in full in each switch case. That is more verbose, but every key then appears as a literal, and the test's special family block can go away.

The click count has a different cause. lupdate learns that a text is counted only from QT_TRID_N_NOOP, and QML has no such marker. If QML looks up "repair.found", the update would strip the key's plural forms. So I'm adding a static invokable, clicksFound, on ConverterPages. It takes the plan and calls L::format with plan.count as a qint64, so the count picks the plural form and digits of the language in effect. The QML page then needs to call it, and the header comment should explain why it lives in C++. I still need to check where the QT_TRID_N_NOOP marker for "repair.found" lives.

The tests should pin the plural choice across languages: English one and many, Polish 2 against 5, and Arabic 2 (the dual, written in words) against 3 (Arabic-Indic digits). The key-lookup regex needs to accept the QT_TRID markers too. The table reader should skip obsolete and vanished messages. A new test should run the update script over copies of the tables and expect no changes.